The C++ sources and tests follow no single layout. Function and test bodies open their brace on a line of its own. Case labels sit flush with their switch, sometimes with the statement on the same line. Many calls and assertions run far past a sensible line width. Each file ends up shaped by whoever last edited it, so reviews fill with incidental whitespace noise and long assertions are hard to read side by side. I want one consistent style across the project, applied in a single pass, with no change in behaviour. After that pass, future edits should not need hand-formatting.

The settings store tests put the opening brace of every helper and every TEST on its own line, as generalStore, fileBytes and each test case do today. Several assertions are one very long line. Examples are the REG_EXPAND_SZ write in TypeCodesReadBackAsTheirKind, the InstallSettingsFile call with its three key paths, the two QProcess::start calls in TwoProcessesWritingAtOnceLoseNothing, and the pair of EXPECT_EQ checks in its loop. The store's own source has the same habits: case labels flush with the switch and bodies crammed onto the label line in hiveName, escape and unescape. The utility tests do too, for example the brace on every helper and TEST, and the hand-aligned table of time strings.

None of this is a bug. It comes from having no agreed style, so each edit follows whoever last touched the file. Formatting by hand is the thing to stop, so I won't hand-fix these spots. I'll define one style and run the formatter over every source and test file, so one tool decides layout from now on. Doing it per file as files get touched would leave the tree mixed for a long time and spread whitespace churn into unrelated reviews. A single sweep keeps all the noise in one place.

The style I'm settling on has these rules. Function and TEST braces attach to the signature line. Case labels indent one level inside the switch, with their statements on following lines. Calls that overflow the column limit break after the opening parenthesis or between arguments, with continuation lines aligned to the open paren. A short single-statement loop may collapse onto one line when it fits. The TEST macro is formatted like a function definition, which is what I want. That is why the brace moves up on each test in this file, just as it does on the plain helpers.

A few edge cases need care. Brace-initialised tables such as the time-string cases get reflowed by column rather than kept in my hand alignment; I accept that, since the contents are unchanged. String literals with escapes, like the raw byte array with embedded control characters and the doubled backslashes in registry key paths, must come through byte for byte. Trailing comments such as "names ignore case" must stay on their statement. Loops whose single body doesn't fit stay split over two lines, and that is fine. Macros like QStringLiteral and CORE_CHILD wrapped inside an argument list must not be split mid-token.

Besides this test file, the same pass touches the settings store implementation, the utility tests and the newer UI tests. Those newer tests are already written in the attached-brace style, which shows where things were heading. Probably the other sources in the tree need the same pass, and that still needs a look so nothing is missed. Build files should not need to change.

No new test is needed because behaviour must not move. The whole existing suite should pass exactly as before. That includes the two-process concurrent writer test, the damaged-file recovery test and the long-text round trip, since they cover the escaping and switch logic that is being re-indented. I'll also check that running the formatter a second time changes nothing. That confirms the style holds steady and that no file was skipped.